When a leaf picture is measured, the main window reports only the dark (diseased) area. There is no measure of lesions inside that dark area, even when a lesion rule is set. Users who score disease severity want the calculation to report three more things: how many dark pixels also pass the lesion test, the calibrated area of those pixels, and the severity as a share of the dark pixels. These should appear on the status line and in "Copy results", so severity comes from the same run without a separate tool or manual arithmetic.

Today calculateArea takes the limit test. When there is a scan, it calls m_objects->beforeCalculation, runs the count, fills the labels, and passes afterCalculation the file, the slope, the intercept and the dark area text. It then calls m_choice->pictureMeasured with nothing. Lesions play no part anywhere. The lesion pixels must be found before the scan paints dark pixels in the marking colour. After that the picture no longer holds the original colours, so the lesion test could not be applied to it afterwards. For that reason I call findLesions right after beforeCalculation and before the region narrows rows. It returns the lesion flags, or null when lesions are off, and gives back their count.

For the area I use the calibration line's slope times the lesion pixels and pass 0 as the intercept. The intercept belongs to the picture's total area, as it does for objects. Feeding lesionPixels through line.intercept would add a constant offset to a sub-area, and that would be wrong. I pull line out of the scan branch so that keepLesionResults can run whether or not a scan happens. That function stores the rule, limit, pixels, area and severity for resultsLine, and it clears them while lesions are off. The flags go to afterCalculation so the objects window can show them, and the summary text goes to pictureMeasured.

calculateAreaAtPictureScale needs the same treatment. There, with no mm² per pixel, the area is unknown. Severity must not divide by zero when there are no dark pixels. Tests should check three things: a lesion count taken only among dark pixels, an area that excludes the intercept, and results fields that appear only while lesions are set.